The memory benchmarks show how much heap and resident memory queued records cost and how fast records are handed over. They don't show what long-lived writer threads keep in use after they have logged heavily and then gone quiet. A server with many worker threads that log in bursts needs to know whether that memory is given back or stays pinned per thread and per target. I want a measurement of the heap left in use per thread and target right after a large burst has been flushed and again after a short idle period, with the threads still alive.

The file's benchmarks today measure resident-set and heap growth per queued record, the hand-over rate while nothing is written, and per-record allocations on the calling thread. BM_StalledBurst runs with 1 and 4 threads for a single iteration in real time. None of them keeps the logging threads alive after the burst. So any per-thread caching, whether in the logger's own record handling or in the allocator's thread arenas, never shows up, because the threads exit or the measurement ends first. What I want to see is the steady cost of a thread that logged a lot and then just sits there.

I'll add a benchmark that creates `targets` targets, 1 or 4 to mirror the existing argument pattern. Each one gets started with no config. Then 16 threads each log 100,000 records of kRecordSize, built with compose(), into every target. Each thread counts down a latch and blocks on a second latch so it stays alive. The main thread waits, flushes every target, and reads heap_in_use() twice: right after the flush and again after half a second of sleep. Only then does it release the threads, join them and drop the targets. Both readings are reported against a baseline taken after the targets exist, divided by threads times targets, in KiB. I want both numbers because a large first reading with a small second one means memory is released lazily. If the two stay equal, something holds it per thread.

For a target I want something that adds no I/O or retention of its own, so a small DiscardingTarget built as a CONSOLE_TARGET. Its write_msg only calls retire(message), and its destructor calls shutdown(). I'd rather not reuse a file target, because disk latency and buffering would mix into the heap figure. Setup and teardown sit inside PauseTiming/ResumeTiming so the reported time covers only the burst and the flush. The half-second sleep is paused as well.

There are a few edge cases. The baseline is taken before the threads start, so stack and thread-local storage allocated from the heap count toward the result, and that is intended. The subtraction is done in double so that a heap that shrinks below the baseline gives a negative value rather than wrapping. I need memory, thread and vector headers. The latches are captured by reference, and that is fine because the threads are joined before they go out of scope. This is a benchmark, not a test, so it reports numbers and asserts no bound.